The OGF reader mistakes a top-level chunk for a child mesh when it comes right after the children chunk and its id equals the next child number. In a file with 13 children, the bone-names chunk (id 13) gets read as a fourteenth child. In a 4-byte-header file with 6 children, the box chunk gets read as a seventh child. Such files then load wrong or fail. The reader should take children only from inside the children chunk and treat later chunks as top-level whatever their id.

When the reader reaches the children chunk, it records where that chunk ends as childrenEnd and reads the first head inside it. It then loops while head.id equals childCounter. That loop only checks the id. After the last child it reads the next head, and that head is already outside the children chunk. If that head's id happens to equal the counter, the loop takes it as another child. Because childCounter is never reset, the number it expects after N children is N. So bone names (13) after 13 children, or the box chunk after 6 children in the v3 layout, gets swallowed. The existing size check that fails the load when a child runs past childrenEnd only covers size. It says nothing about a head that starts after the chunk ends.

My fix is to also require head.headPos < childrenEnd in the loop condition, so a child has to start inside its parent chunk. I prefer this to trying to special-case the ids that collide. Position is the real structural fact, and it works for any id. The existing size check stays as it is for children that start inside the chunk but overflow it. The test should build both cases, v4 with a bone-names chunk and v3 with a box chunk. It should assert the mesh count equals the child count. For the v3 case it should also check that the trailing box gives the last mesh its sphere centre, which proves the chunk was read as top-level data.